The gain curve still makes library calls to std::log2 and std::exp2 for every sample, which costs time on the hot path. I want it to run without any library transcendental calls. The error has to stay within a tiny fraction of a decibel, with 0 dB mapping to exactly unity gain, and tests should confirm the accuracy.

Right now computeGainChangeDb gets its level as 6.0205999 times std::log2 of the envelope. gainOfChangeDb turns a dB change into linear gain through std::exp2 of changeDb times 0.16609640. The header already provides fastLog2, fastDb and padeExp, so the log side can go straight through fastDb, clamped at -100 dB as before. The exp side needs a matching fast 2^x. Gain changes are reductions, so x is at most 0 and I can limit the domain to -126 to 0. I clamp the bottom there so the exponent bits stay valid. The integer part comes from a floor done by truncating and then stepping down one for negative fractions. That integer, plus the exponent bias of 127, goes into the float exponent field via memcpy. The fractional part, in [0,1), goes through padeExp of fraction·ln2.

Whole-number inputs give a fraction of exactly 0. That should make fastExp2(0) exactly 1 and fastExp2(-3) exactly 0.125, if padeExp(0) is exactly 1, which I still need to check. A test should sweep x from 0 down toward -126 in 0.001 steps with a relative tolerance of 3e-7. It should also pin those two exact values. The end-to-end gain-curve test's dB tolerance gets loosened to match the combined fast paths.